The test helper that runs the command-line tool always gives it an empty standard input and captures its standard output. That means tests cannot check how the tool behaves when its stdin or stdout is a real file. Tests need to be able to choose a file, relative to the run folder, for either stream, so those paths are covered.

Today, runProgram forks the program, and in the child becomeProgram opens /dev/null for fd 0 and dup2s the pipe ends onto fds 1 and 2. It then chdirs into the folder. Nothing lets a caller redirect stdin or stdout. I'll add an optional trailing parameter that names an input file and an output file. An empty name keeps today's behaviour: /dev/null for input, and the pipe into ProgramRun::out for output. I'm using a small struct rather than two more loose string parameters so existing calls keep working through defaults and the meaning stays readable.

Because the names are relative to the run folder, the chdir has to happen before the opens. The output file is opened O_WRONLY with no O_CREAT, so the test must create it first. Any failure should still _exit(127). When output goes to a file, run.out will probably be empty, and callers should read the file instead. CliTest gets a variant that passes these names through. A test should check that a redirected input is actually read, and that the output lands in the file.